The end-to-end test for a run killed while one copy waited for its service id still checks whether a song's hash is listed by reading a per-file listed flag on XFILES. The library no longer keeps the listing that way: listed hashes now live in their own table, and some wait in a pending table until the upload rests. The test must check listing the way the library now stores it. It should also confirm that once the resumed run finishes, nothing the killed run listed is still waiting.

Right now the test counts XFILES rows for the mp3's hash with HashListed = 1 and expects two, one for each copy, in the state the kill left behind. That column and the partial index on it are going away. The other tests already use a shared listed-songs query, or SongHashListing's predicate with a table alias. I want this test on the same predicate, SongHashListing::IsListed("x."), with XFILES aliased as x. Then the test does not restate how a row counts as listed, and it does not break if that definition changes again. It needs the SongHashListing header.

The subtle part is the state after the kill. The run had more to send, so the two copies may not be in the table of listed hashes yet. They are probably only in the pending listings. A check against the listed table alone would fail there, or would pass only by chance. The comment should say so, so that nobody later narrows the check. The predicate presumably covers both places, but I should confirm that before relying on it. The check on the newer revision's Uploaded staying 0 stays as it is.

After the resumed run, the test already checks that both playlist entries reach the fake service and that no LISTITEMS row lacks a ServerEntryId. I'll add one more check there: PENDINGLISTINGS is empty. That pins down that what the killed run listed was carried into the table of listed hashes and was not left stranded. The scan test's UploadRests check covers the same idea in isolation. This test covers it across a kill and restart.